The prompt-stop tests do not cover a user stop during the per-pile curve file. That file is written after the last case finishes, and with many piles and many steps the writing takes seconds. A stop sent then should end the run within a second, with the usual exit code and the "ANALYSIS STOPPED BY USER" line in the results. Unlike a stop during analysis, the case already finished, so its "ANALYSIS COMPLETED" status line must stay. Without this test, a slow or broken stop path in curve writing would go unnoticed.

Today `expectStoppedWithinASecond` checks several things together. It checks that the process was signalled and exited with code 4. It checks that processor time stays under one second and wall time under five, both scaled by `EXIT_SLOWDOWN`. It checks that the results file has the stop line. Finally, it checks that the status file has no "ANALYSIS COMPLETED". That last check is right for a stop in the reading or analysis stages. It is wrong for a stop during the curve file, which is written only after the last case has completed, so the completion line is there.

I could add a flag to the helper to skip the status check. Instead I split the helper in two. `expectEndWithinASecond` keeps the signal, exit, timing and results-line checks. `expectStoppedWithinASecond` calls it and then adds the "no completed case" check. Existing tests keep their meaning with no edits. The new test can say the opposite about status explicitly, rather than just leaving the check out.

For the input I take `bench::spaceGridInput(16)` and use `withLine` to swap the analysis control line for one that turns on the per-pile curve output. I also append a "CURVE FILE CONTROLS" block asking for 10000 steps. I expect that to give about five seconds of writing after the last case, with each pile's curves taking a fraction of a second. The trigger is `o/job.crv` becoming non-empty, so the signal lands while writing is under way and not before the case completes. There is a risk that on a fast machine the file finishes before the stop arrives; the step count is meant to leave enough margin. Whether the writer checks for a stop between piles or in some other way may need a look in the curve output code, if this test fails on timing.

The test should pin down the exit code, the timing bounds and the stop line in `r.results`. It should also require that `o/job.status` still has "1 ANALYSIS COMPLETED", because the case truly finished before the stop.